The rule that the last "open" segment of a file is skipped when other segments come before it, while a lone segment is processed and marked OK, is repeated in the join job, the cut job, the job area and the preview. Each place trims rows or counts by hand and sets row statuses as free-text strings that other code compares literally. The copies can drift, and the cut job has to put counts back after a run. The join job should take its segments and row statuses from one shared definition, so joining matches cutting and the segment list stays correct after a job.

Today `JoinJob::partsOf` builds its parts from the file's `beginTimes` and `endTimes` arrays of whole seconds. It limits the count to the smaller of `cutplan::processedSegments(list.segmentCount)` and the two array lengths, and turns each second value into a frame with `timecode::Scale64(seconds * 1000, N, L)`. `join` then handles the open segment a second time, in the view. For the Custom and Unified variants, right after `showFile`, it marks row 0 "OK" when there is one row and removes the last row when there are more. Row progress goes out as the literal strings "Converting" and "Finish". So the skip rule lives both in `cutplan` and in the join view code. The cut job, job area and preview each carry their own copy, with matching strings such as "Uncertain", "Unconvert" and "Playing".

I want the file record to expose its processed segments as a list of points that know how to turn themselves into frames for a given sample count and duration. Then `partsOf` just walks that list and needs no array-length clamp. I also want the view to own the open-row display, so `join` stops trimming rows and statuses become enum values. Keeping `cutplan::processedSegments` and only fixing the view trimming would leave the two parallel arrays and the string compares in place, so I would rather move the rule itself. This drops the `CutPlan.h` include here. It has to happen together with the cut job, job area and preview, since they share the record and the view.

Things to check: the new per-point frame conversion must give the same frames as the current `Scale64(seconds*1000, N, L)` for whole-second values. The segment list must already leave out the open segment when others precede it and keep a sole segment. A test should compare `partsOf` output for Custom and Unified against the old results for one-segment and multi-segment lists. It should also confirm that Whole still yields the single 0..N part, that rows move from converting to finished, and that the row count in the view is unchanged after a join.